Refresh List (Ctrl+R) after F5 throws away the list on screen and files a fresh one. The user loses the selection, whatever groups they expanded and the scroll position. Refresh List should instead keep the existing rows and rewrite each one in place as its server answers.

While any refresh is running, the action that queries the shown servers again (F6) has to be greyed and do nothing. Ctrl+R, F5 and the New Full List button already behave that way. Otherwise two runs could overlap.

The server-actions test runs F5 once and then Ctrl+R twice. Each time a refresh starts, it checks that Ctrl+R is greyed, then presses Ctrl+R and F5 and clicks the New Full List button, expecting all of them to do nothing. At the end it expects 3 master requests, 36 queries, 36 lines in servers.txt and five top-level rows. The message on that last check says the grid is "sorted and collapsed as after F5", because each refresh today files a whole new list over the last one.

Once Refresh List keeps the rows, the grid stays collapsed only because nothing in this test expanded it. The row count of 5 still holds, but the reason changes, so I want the assertion message to say "nothing was expanded". Elsewhere, the grid marks rows waiting for an answer as dimmed and keeps the selection and top row, and the refresh driver gains a way to query a given list of servers without a master. F6, ID_QUERY_SHOWN, probably reaches that path. It must not start a run while another is in progress, because both would share the driver and the grid's kept-row state.

Here I extend the existing check rather than write a new test. In the refreshStarted handler, a start counts as greyed only if both ID_REFRESH_LIST and ID_QUERY_SHOWN are disabled, and F6 is pressed as a real key event next to Ctrl+R and F5. The query and master-request totals stay as they are, so those unchanged counts pin down that the F6 press asked nothing.